The processor class carries the whole lock-free machinery that publishes the two split-testing slots' state. That is the seqlock-style shared records, the ring of sixteen places, the build counter and the read, load and publish routines. All of it is mixed in with parameter handling, switching and state save/restore. The header is hard to read, and the concurrency code cannot be reasoned about or tested on its own. I want that publishing mechanism to stand apart with a small, clear interface. The processor's behaviour should stay exactly as it is: requests, switches, saving, restoring and the initial A/B setup.

Today the processor header declares SlotState (epoch, liveSlot, switching, and the live and waiting Sound arrays) and SharedSlotState, which holds atomic fields plus an odd-while-writing stamp and a claimed flag. It also has a ring of numSharedStates = 16 of them, a currentState word packing build and index, and nextBuild. readSlotState makes one attempt and fails if the stamp is odd or moved, or if the build doesn't match the token. loadSlotState spins on it. publishSlotState claims a slot that isn't current, bumps the stamp, writes, and publishes. It is conditional on an expected token, or unconditional when given std::nullopt. requestSlot, getStateInformation, setStateInformation and the constructor all call these members directly.

None of this depends on the processor. It needs only the slot constants, the sound count and the record type. So I'll move SlotState and the publishing logic into its own header under state/. The processor will hold one member, slotState, of a store type. The interface follows the three real uses. tryRead is the single attempt that requestSlot's retry loop already wants. read is the spinning load used by the save and restore paths. publish(next, token) is the compare-and-publish. The nullopt case becomes a separate replace, which the constructor and setStateInformation use. I prefer splitting conditional from unconditional over keeping std::optional in the signature, because a restore then reads as what it is, and the header no longer needs <optional>. I keep the processor's slotA, slotB, numSound and Sound as aliases of the SlotState ones, so soundOf, lastWrites and the rest of the file compile unchanged. requestEpoch and parameterWrites stay in the processor, because the epoch is the processor's request counter and not part of publishing.

The memory ordering has to come across exactly. That means the acquire load of currentState, the stamp checks, the acquire fence before re-reading the stamp, and the build-versus-token comparison. It also covers the claim loop that skips the current index and releases the claim, and the false return when every place is claimed. requestSlot already loops on a failed read or publish, so that contract must hold: a failed publish means retry. replace, as the unconditional path, presumably still has to succeed or keep trying, which I should confirm when moving the tail of publishSlotState. The doc comment on presetParamsA/B points at SlotState for where pending switches are kept. It should now point at the new header.

Other things need a look as well. Anything else that reads currentState or sharedStates directly, probably nothing beyond the functions being replaced. Includes in the source files, which get SlotState through the processor header. Build files, if headers are listed there.

For tests, the store can now be exercised alone. After replace, read returns exactly what was written. publish with a stale token fails, and with a fresh token succeeds. A sequence of publishes past sixteen keeps working as places are reused. Under concurrent writers and readers, no read returns a torn mix of live and waiting values. On the processor side, the existing switch and save/restore tests should pass unchanged.